When the measuring device stops answering altogether, the alarm monitor never says so: the silence check only seems to run when some reply arrives, and a device that has gone quiet sends none. The monitor should notice the silence by itself, on time, and both write the "Messgerät antwortet nicht seit …" log line and raise an urgent desktop notification, because a dead device is exactly when warning matters most.

As far as I can tell, AlarmMonitor only evaluates its silence limit as a side effect of handling an incoming reply. That works when replies are merely slow or irregular, but it fails in the case that matters most: no reply ever comes. I want the check to be driven by the monitor itself. It should be armed as soon as setLimits gives it a silence threshold, and the expiry should go through the same path that produces the log line and the notification. Adding a separate code path would risk two different messages or urgencies for the same condition. Whether the timer restarts on each reply, and whether the notifier's replacesId handling still applies when the silence is later cleared, are things I still need to check in the monitor.

The new test builds a fresh monitor with a DesktopNotifier pointed at the fake service and calls setLimits({}, 1). It asserts that nothing is logged straight away. Within AnswerTimeoutMs there must then be exactly one log line starting with "Messgerät antwortet nicht seit ". The fake must have received exactly one notification, with urgency 2. No reply is ever fed in, so the test can only pass if the monitor's own timer does the work.